On Linux, the file open/save browsers and the overwrite question are unreadable. The framework draws them itself on a light grey background, but the app's colour scheme gives them white text. Only the alert text was fixed earlier. Every text in these framework-drawn dialogs should be dark enough to read. The main window and the confirmation dialogs, which set their own colours, should look as they do now.

Right now, under JUCE_LINUX, initialise sets just one colour on lookAndFeel: AlertWindow::textColourId becomes black, so a failure alert can be read. The file chooser is a FileChooserDialogBox drawn by the framework on the same light grey. Its title, labels, buttons, filename editor, combo box, the directory listing and popup menus all still take the scheme's white text, so they vanish. The overwrite question is an alert, but its buttons are TextButtons and still come out white. I could style each dialog where it is built, but the framework builds these dialogs internally, so I can't reach them that way. The look-and-feel defaults are the only place to change them.

So I'll keep one table of text colour IDs and set each to black in a loop. The table covers the alert and chooser title, Label, TextButton on and off, TextEditor including highlighted text, ComboBox text and arrow, ListBox, the directory display's highlighted text, and PopupMenu highlighted text. The risk is that widgets in the main window which rely on these defaults would turn black on a dark background. I still need to check that each visible widget and the confirmation dialogs set their own colours explicitly. To test, open the load and save browsers and trigger an overwrite on Linux, and confirm everything reads as dark text. Then confirm the main window is unchanged.